When the unit session asks the application to quit while it is still starting up, the program keeps running, because the window asks to exit before the event loop exists. Shutdown on a session's termination request should work reliably, whether it arrives during startup or later.

Right now MainWindow's constructor calls session_->Start() and then checks TerminationRequested(). If that returns true, it calls QCoreApplication::exit(0). FollowSession also connects terminationRequested to a lambda that calls exit(0). The call in the constructor happens before exec() is entered. QCoreApplication::exit only tells a running loop to stop, so that early request is probably ignored and the app stays up. It is also odd for a window to decide when the process ends.

I'll remove both paths from MainWindow and let whatever owns the event loop react to termination. That is probably the startup code around exec(), which can check the flag before entering the loop and connect the signal for later requests. That code still needs a look to confirm it covers both cases. Tests should cover two cases. A request during Start() should mean the loop never runs, or returns 0 at once. A request after startup should end exec() with 0.